Constructor initializer lists and wrapped argument lines in FEulerTransform are indented with four spaces, while the rest of the code uses tabs. The mixed whitespace looks wrong in editors set to other tab widths and causes noisy diffs. Make the indentation consistent with the project's tab style.

In FEulerTransform, the three non-default constructors start their member-initializer lines with a tab followed by four spaces. The same pattern shows up in the transform template and in the rig hierarchy source, in wrapped parameter lists, continued boolean expressions and aligned ternaries. That looks like a formatter set to spaces for continuations while the project otherwise uses tabs. I want continuation indents to become tabs, and where a line aligns under an earlier token, as the second Scale(...) initializer does, I keep a tab for the indent and then two spaces so it still lines up after the colon.

This is whitespace only. No initializer order, value or signature changes, so the constexpr and explicit constructors behave exactly as they do now. The formatter configuration probably needs the matching setting so future runs don't undo this; I still need to check that. A tests-free build plus a formatter dry run that reports no changes is enough to confirm it.